Producing the alignment's chainage text for an element (the "K…+…" label) is slower than it should be. Each call builds separate kilometre and metre strings, pads and appends the fraction, and only then converts everything into the final QString. This happens for every element label the alignment writes, so the intermediate allocations and conversions add up. I want chainages that can be rounded exactly in binary to go straight to their finished text with no intermediate strings. The output must stay character-for-character the same, and values that cannot be rounded exactly must keep their current handling.

Today ElementChainageText rejects non-finite input and then hands DecimalSplit's result to KilometreText with a "K" prefix. DecimalSplit first tries ScaledSplit. That function rounds the chainage to SignificantDecimals places as an integer via RoundedScaled. It then divides by a power of ten and fills the KilometreSplit with std::to_string pieces: whole/1000 as kilometres, and whole%1000 as metres with a zero-padded fraction appended. Only if that fails does it fall back to SplitNumberText over RoundedGeneralChars. So the common path allocates several std::strings, and KilometreText then still has to join them into a QString.

I plan to have ElementChainageText try a direct writer before anything else. This writer takes the same scaled integer and emits digits backwards into a small char16_t stack buffer. It writes exactly `decimals` fraction digits, so leading zeros fall out naturally. Then it writes the '.', the metres digits (at least one), '+', the kilometre digits (at least one), and 'K'. The result becomes a single QString. The 24-element buffer is large enough because, as my new comment notes, the scaled value is below 10^15 with at most 15 decimals, which is at most 20 characters. The signbit and RoundedScaled failure checks stay as they are, and on failure we still fall through to KilometreText(DecimalSplit(...)). I considered keeping ScaledSplit and just speeding up KilometreText, but the split still costs allocations, so writing the text directly is the cleaner path.

What needs checking: the old metres came from to_string(whole % 1000) with no padding, and the new writer also leaves metres unpadded. That matches only if KilometreText simply joins the prefix and parts with '+' and adds no padding of its own, which I must confirm. DecimalSplit loses its scaled path, so any other caller now always takes the RoundedGeneralChars route, and I need to check whether those callers' output shifts. Tests should pin zero and small fractions like 0.05 (fraction zero-padding), metres of 0 with non-zero kilometres, whole values with no decimals, values near 10^15, and negative or non-finite inputs. Each should compare against the previous text.